Claiming a temporary folder fails outright when a plain file already sits at the name of one of the candidate folders. Such a file belongs to someone else and should be left alone. The claim should move on to a sibling candidate rather than give up on every candidate.

When Claim cannot create a candidate folder and IsFolder reports no folder there, it records LastSystemError into error_ and returns false. The idea is that whatever blocked creation, such as permissions or a missing or read-only drive, would block every sibling the same way. That holds for those causes. It does not hold when the name is taken by an ordinary file. Creation fails and IsFolder is false, but the next candidate name could be free. So one stray file at that name is enough to stop every later claim.

The fix is to tell the two cases apart at that point. If a file exists at the candidate's path, I leave it alone and move on to the next candidate. Otherwise I keep the early return false. error_ is still set in both cases. If every sibling turns out to be blocked by files, that error probably reaches the caller. The candidate path appears to end in a trailing separator, which I drop before calling FileExists, so I need the header for system/file. A test should put a file at the first candidate's name and check that a sibling gets claimed and the file is untouched. A second test should check that an uncreatable, empty location still fails immediately.